The configurator finds its bundled files, such as docs/about.html, only when it runs from the build tree or from the install location fixed at compile time. Installed under a different prefix, or reached through a symlink in another bin/ folder, the About document is not found. The window also has no application icon. Data files should be found next to the installed program wherever its prefix is, and the window should show the application's icon.

Today findFile splits its argument at the first slash. It treats the first part ("docs") as a folder name and looks for the rest inside each of four places: the current directory, the program's directory, the program's parent, and KC_INSTALL_DATADIR. That macro defaults to /usr/local/share/keldor-configurator. Because the install path is fixed when the program is built, the install cannot be moved. A package installed into another prefix looks in the wrong share folder.

I want to derive the share folder from the program itself. I will use ../share/keldor-configurator relative to applicationDirPath, cleaned, so the data is found beside whatever bin/ the program really lives in. applicationDirPath probably follows symlinks, which keeps a linked program working, but I should confirm that. The current directory and the program folder stay as the first two candidates, for development runs. I will also join the whole relative path onto each folder instead of splitting off a folder name. Then a path without a slash behaves sensibly too, rather than being treated as a bare folder with an empty file name. I will split the search into searchFolders and findFileIn so a test can give the search its own folders. The old ../docs candidate goes away.

For the icon, appIcon builds a QIcon from PNGs in the Qt resource system at each listed size. The icons still have to be added to a qrc, and an install rule must put docs under share/keldor-configurator. I should also check that the build no longer passes KC_INSTALL_DATADIR. Tests should check that findFileIn returns the first folder holding the file, skips folders that lack it, returns a cleaned path, and returns an empty string when the file is missing. They should also check that appIcon is not null.